Chart points for records stored in the hour that summer time skips land on top of the next hour's points, or hours away from them. LOG stores a wall clock with no zone. Views should show each record at its stored wall clock, in wall-clock order, so that the skipped hour's records sit between their neighbours.

Today the chart fill reads each TIMESTAMP with fb::Statement::wallClockMSecs, which gives the local date and time taken as UTC. It then passes the value through LocalClock::Converter::ToEpochMSecs to get real epoch milliseconds. Converter looks up the zone offset once per quarter hour of wall clock and reuses it, or converts row by row as QDateTime does when the offset changes within that quarter. In a skipped hour that conversion has no true answer, so the points collide with the next hour's or jump. The cleaner fix is to stop converting. The chart axis can simply be the stored wall clock, which wallClockMSecs already yields. That lets Converter go away, replaced by ViewMSecs, ViewTime and ViewTimeAt for every view. I also need to update the header comment on wallClockMSecs so it no longer points to Converter.

Request.From and Request.Now must be mapped with ViewMSecs so they match the new axis. NewestTime has to be rebuilt from the wall clock through LocalClock::At. Other views probably still need a check that they use the same conversion. The test should cover zones in both hemispheres. It should fill five-minute rows across the skipped hour and check that the points are strictly increasing. It should also check that each label's time equals the stored time and that NewestTime equals the last row.